Closing the editor through the delegate's DetachUI also cancels any message box still up on the surface, yet deleting the surface already gives those boxes their cancel answer. DetachUI should only forget the open surface and view, and leave message-box answers to the surface itself.

Right now DetachUI keeps the closing surface in a local, clears mGraphics, the editor delegate's view and mToControls, and then calls CancelMessageBoxes on that surface. The surface answers its boxes with cancel when the editor view deletes it, so the delegate holds a second path to the same outcome. That path also makes the delegate reach into the surface's message-box handling and need the IGraphics header for it. I am removing the call and the local, dropping the include, and cutting the sentence about message boxes from the DetachUI doc comment. DetachUI then only nulls its state, and GetUI() and GetView() are null afterwards as before. The CancelMessageBoxes doc changes to say it answers as the surface's deletion does.

The edge case is the test harness. Its MessageBoxEditor detaches but keeps the surface alive so a test can check that nothing more is shown, so no deletion ever answers the box. Its close() therefore has to call ui->CancelMessageBoxes() itself right after DetachUI, and only when the plug's UI is still that surface. The test comment that credited DetachUI changes to say CancelMessageBoxes answers as the deletion does, once. The tests should pin down that each box gets exactly one cancel answer, in the order asked, and that the answer runs with no editor open.